The station page's access token code only builds and runs where POSIX calls are available. It creates the token file, writes it, cleans up after a failure, and checks an existing file for type and permissions with raw descriptors, errno and mode bits. We want it to work on Windows as well, with the same behaviour everywhere. Two programs starting at once must still agree on one token. A failed write must leave no half-made file. An existing token that is not a regular file, or that others can read or change, must still be refused with the same messages.

Today `create` opens the token file with O_CREAT|O_EXCL and mode 0600, treats EEXIST as "someone else won", and writes the token plus "\r\n" with a single `::write` whose count must match. It keeps errno, closes the descriptor, and on any failure unlinks the file and reports strerror. The load path uses `lstat`, so a link is not followed. It refuses anything that is not S_ISREG and rejects any group or other bits in the mode. All of this is tied to POSIX headers. The lock, input-file and atomic-write code are moving onto one shared OS file layer, so I'll route this file through that layer too rather than adding #ifdefs here.

For creation I'll use the layer's create-only-if-absent private file and map the "already exists" error to `false`, keeping the no-race guarantee. Writing goes through its `write_all`, which, unlike the single write today, probably keeps going on short writes. The error to report is the write error if the write failed, otherwise the close error. Cleanup uses `std::filesystem::remove` with an error_code so that a failing remove cannot hide the real reason. The comment has to stop saying O_EXCL.

For an existing file I'll open it read-only with the no-follow flag, the same one the folder lock uses where it used to pass O_NOFOLLOW. Then I read the file's kind from the open handle. A symbolic link probably now fails at open with the OS error instead of "not a regular file", which is acceptable, but I'll check that. The permission test becomes a question of whether the file is exposed to others, which on Windows has to mean something like ACLs; that needs a look inside the layer. Tests should pin down: concurrent creators end up with one token; an existing 0644 token is refused with the chmod hint; a folder or link in its place is refused; and a failed write leaves no file behind.